Setting the clock from the window is fragile. The time of day and the date go down as two separate writes, so a refusal or a wait between them can leave the clock half set. Time that passes while the machine sleeps or sits at a password prompt is not counted. Automatic time sync stays on and can quietly undo what the user just set. I want the chosen moment written in one step, still correct when it finally lands, even after suspend. The user should be asked before automatic sync is turned off. The test doubles must support testing all of this.

The fake clock mirrors the old clock interface. It has a `monotonic` counter behind `monotonicMs`, a `setTimeOfDay` that logs "time HH:mm:ss" and keeps the current date, and a `setDate` that logs "date yyyy-MM-dd" and keeps the current time. Each setter has its own refusal text, and `whileSettingTime` runs only inside the time setter. Because of this split, the window can set the time, then get its date write refused, and leave the clock in a state nobody chose. The monotonic reference also stops counting while the machine is suspended, so any "how long since the user picked this" calculation comes out short after a sleep.

The real clock is moving to a different design. Readings come from `CLOCK_BOOTTIME`, which keeps counting through suspend. The target is a single instant that is resolved against the boot clock at the moment it is written. The timedated path now sends a relative shift, and it can ask whether automatic sync is on and stop it. The fake has to follow this shape. It gets `boottimeMs`, `automaticSyncOn`, `stopAutomaticSync`, and one `setInstant` that takes the instant.

I could keep two setters in the fake and combine them in the window. That would bring back the partial-write problem the change is meant to remove, so there is one setter. Inside `setInstant` the fake should do what the real clock does. First it runs the `whileSetting` hook, which stands in for a password wait. Then it applies the single `refuse` text. Only after that does it evaluate the instant against `boottimeMs()`, apply the same range check the real clock probably applies (`requireSettable`), log "set" followed by the UTC ISO time with milliseconds, and move `current`. The order matters. Because the hook runs before the evaluation, a test can advance the boot clock inside the hook and see the extra time reflected in the written value.

Most tests are fine with a fixed `boot` value. Some tests want to check real elapsed time, though, so there is an opt-in `followMachineBoot`. It reads the machine's `CLOCK_BOOTTIME` through `clock_gettime` and adds `bootShiftMs` to simulate time spent asleep. This needs `<ctime>`. I'll also drop the stray blank line among the includes. `stopAutomaticSync` logs "stop sync" and clears `syncOn`, so the writes list shows the order of operations. The message-box recorder needs an `ask` method that records each question and returns a scripted `answerYes`, because the window now has to confirm before turning sync off.

Tests should pin down several things:
- When sync is on and the user answers yes, "stop sync" comes before "set".
- When the user answers no, nothing is written.
- A refusal leaves `writes` empty and shows the refusal text.
- Boot time that passes inside `whileSetting`, or that is added through `bootShiftMs`, moves the written instant forward by the same amount.
- An out-of-range instant throws before anything is logged.

The window code and every other user of `Clock` and `MessageBoxes` still need checking to make sure they match the new methods.